The mock USB printer that the usbfs testbed registers carries a "dev" major:minor attribute. That probably makes the mock environment treat it as a real character device and interfere with the device node the tests rely on. The printer should register cleanly so printer tests behave reliably.

In UsbfsTestbed::AddPrinter the mock device is built from a flat attribute list: idVendor, idProduct, serial, manufacturer, product, busnum, devnum, speed, bConfigurationValue, a "dev" entry of "189:1", bNumInterfaces and bDeviceClass. Properties follow, including DEVNAME set to kDevNode. The "dev" attribute is probably what leads the mock framework to create or claim a character device node with that major:minor. That likely clashes with how the testbed provides kDevNode, so the node the tests open may not be the one they expect.

I will drop the "dev" pair and leave every other attribute and property as it is, so DEVNAME still points at kDevNode. I prefer this to trying to pick a different major:minor, because the tests seem to locate the node through DEVNAME rather than through the sysfs "dev" attribute. It is still worth checking whether any code under test reads "dev" to find the node. A test should confirm that the added printer is enumerated with its vendor, product and serial, and that opening kDevNode reaches the emulated device.